The update procedure reads the update file from disk again and again. CheckFile reads the whole file, CheckHandheld reads it several more times, and the later write reads it afresh. If the file on disk changes or is replaced between judging and writing, the handheld can be flashed with bytes that were never checked. Each full read also costs time under Wine. The file should be read once, and whatever passed the checks should be exactly what gets written, whatever later happens to the file on disk. The file reader must be able to work from that once-read copy as well as from a path.

Today TUpdateFile holds only a FILE* in `file_`. Open checks that the path is a regular file and opens it. ReadSector and ReadFinaliseFlag each fseek and fread on that handle. CheckUpdateFile, VerifyUpdateFile and IMGDevice each open the path themselves, and so does UpdateProcedure::CheckRamSections. CheckHandheld judges the path "once more, right before the first write" because the file may have changed since it was judged. That re-read is the symptom. The real fix is to stop going back to disk at all.

An image loaded once elsewhere already exists. I let TUpdateFile read from it by adding a `shared_ptr<const UpdateImage>` member alongside `file_` and an Attach that takes the image in place of a path. I considered copying the bytes into each TUpdateFile, but shared ownership of an immutable image is cheaper. It also keeps "what was judged is what is written" true by construction. IsOpen becomes true for either source, and Close drops both. Open and Attach each call Close first, so only one source is ever live. Both sources go through one private ReadAt(offset, to, count). For an image it does a bounds-checked memcpy that fails when `offset` is past the end or fewer than `count` bytes remain. For a file it keeps the old fseek plus fread. ReadSector keeps its check for a negative signed offset. ReadFinaliseFlag now reports a short read as UpdateReadError; before, a failed seek gave InvalidUpdateFile. I also make the class movable, since unique_ptr and shared_ptr both move cleanly.

Tests should show that the same file gives identical CheckWhole, Verify, RAM map and finalise-flag results whether it is opened by path or attached as an image. They should cover an image shorter than a sector or than the finalise-flag offset, which must fail rather than read past the end, and an Attach of null, which must leave the reader closed.